The Linux build has no application menu. The macOS-style menu, including items such as toggling full screen, cannot be declared through the framework's application builder, so the app cannot show it in the main window. The builder should accept a menu that is built once along with the application, plus a handler for the menu's own items. A menu that fails to build should stop the application from being built, with a clear error message.

Right now the builder collects the config, the window and command handlers, and a grant check. Then build() validates the window labels, sets up the web context and its schemes, and installs the plugins. Nothing in it describes a menu. Each window's web view is added straight into its GTK window, so there is nowhere to put a menu bar. I'll add builder setters for a MenuBuilder and a MenuEventHandler and store them on the builder. In build(), right after the schemes are registered, I'll move the handler into Impl and run the menu builder once against the app under construction. The result goes into an optional Menu on Impl, and a const menu() accessor returns a pointer, or null when no menu was built.

The builder is user code, so it may throw as well as return a failure. I'll catch std::exception, turn it into a failure, and prefix every error with "the menu could not be built". That way build() returns a Result and does not crash. Window creation also has to change: instead of the plain container add, it will call attach_content, which places the view below the menu bar in `main`. The app configuration will then register macos_menu::build and its handler. For the test, I want to activate the full-screen item in the real GTK menu bar of `main`, found by its id data, while `main` has focus. The page should then get exactly one brevimark:fullscreen event with a null payload.